When a POTA park reference's number carries "FF" as its country prefix, such as "POTA FF-0123", the export currently picks the wrong ADIF layout or layouts. The programme word alone should decide. Only an exact upper-case "POTA" word gives the POTA file. Anything else, like "pota …" or "XPOTA …", gives the standard file.

adifVariants takes a reference string and returns the ADIF layouts to write for it. For "POTA FF-0123" it probably does not return just Pota. The likely cause is that it looks for programme markers anywhere in the text, so the "FF" in the park number is read as a second programme. The same loose matching would also let "POTA" inside a longer word like "XPOTA" count as a park. I want the choice to rest only on the leading programme word, matched as a whole word and case-sensitively. Scanning for more substrings or adding exclusions would only move the ambiguity around, because a park number can hold almost any letters.

The tests should pin down four cases. A normal park reference (kPota) gives only Pota. "POTA FF-0123" also gives only Pota. A lower-case "pota FR-0123" gives Standard. "XPOTA 12" gives Standard. Other programmes' detection in adifVariants still needs a look, so they keep their current results under the stricter matching.